The list of won cards shows the exchange deadline, but nothing helps the user remember it. They have to note the date by hand and may miss the last day at the post office. I want the list to save the draw's exchange deadline as a file the user's calendar program can import. The file should list the cards still left to exchange. Offering this makes no sense when the draw has no exchange period, when the period has ended, or when every card is already exchanged. The list's buttons must also still fit on a narrow screen.

Today frmAtariList has one row of buttons: the select-all box, 引換, 削除, a stretch, then CSVで保存, 印刷 and 閉じる. refreshButtons only enables or greys 引換 and 削除 by whether the selected rows hold book cards. It passes focus to the table when a focused button goes grey. cmdSaveCsv_Click works out the starting folder inline: the last folder used, else Documents, else home. It then writes through AtariList::SaveFile and reports a failure over the list.

I am adding a カレンダーに登録 button next to the save and print buttons, wired to cmdCalendar_Click. It asks the save dialog for an .ics path and writes AtariCalendar::IcsBytes for the draw, the cards left to exchange and the current time. The file name comes from AtariCalendar::FileName. The starting folder should match the CSV save, so I am moving that logic into a saveFolder() helper that both handlers call. Copying it would let the two drift apart. Before writing, I reload the source, because the modeless list may have stayed open while another program changed the book. The file should hold the cards as they are now. A write failure is reported exactly as the CSV path does it.

Whether the button makes sense lives in calendarOpen(). The data needs a valid exchangeTo, today must be on or before it (the last day still counts), and BookAtariList::cardsToExchange must be non-empty. That method lists the book's unmarked cards and the sitting's won cards the book does not hold. The click handler checks calendarOpen() again, in case the state changed after the button was last refreshed. I am folding the enabling into a small lambda in refreshButtons. Then the calendar button gets the same focus handover as 引換 and 削除 instead of a second loop. Since marks, deletions and new cards already go through refreshButtons, the button follows them. The date and the book can change while the window is away, so the WindowActivate handler needs a refreshButtons call after its reload.

One more button makes the row wider, and on a narrow screen it may not fit. I am splitting it into two inner layouts, card buttons and list buttons, inside a QBoxLayout whose direction I can switch. In the TextSize::follow callback, after the minimum widths are set, I invalidate both halves. Then I compare their summed size hints plus spacing with TextSize::roomOnScreen minus the window's side margins, and choose LeftToRight or TopToBottom. Keeping the stretch on each half keeps card buttons left and list buttons right in both arrangements. A flow layout would also work, but that seems heavier than needed for two groups.

The tab order also needs the new button between 印刷 and 閉じる. The button's minimum width comes from the same loop as the others. The header also needs the new members, the forward declarations and updated comments.

The tests should pin down the enabling table: no exchange period, a period that has ended, the last day itself, nothing left after a mark, and one card left. They should also check that the button follows marking, unmarking, deleting and a newly judged card without reopening the list. For saving, they should cover a new file, a cancelled dialog, an existing file, and a read-only existing file whose failure is reported. cardsToExchange should be checked to drop a book card once it is marked.